The block comb filter for sub-voices is harder to follow and heavier than it needs to be. It unpacks every pair of sub-voices into one large stack buffer up front, then walks sub-frame by sub-frame across all pairs, and addresses the rings with hand-computed float offsets. Each pair is really independent, so this arrangement gains nothing and keeps far more live data than needed. I want each pair processed on its own from start to finish, with readable ring indexing. The output must be bit-for-bit unchanged, including odd sub-voice counts, ping-pong mode and partly filled rings.

Right now `runCombBlock` does its work in three sweeps. First it unpacks the two sub-voices of every pair into `x[kMaxSubVoices / 2][4]`, each holding four sub-frames laid out as {L of 2p, L of 2p + 1, R of 2p, R of 2p + 1}. Next, inside `run`, it steps over sub-frames k, and within each k over all pairs. For each pair it stores the input into the `in` ring, reads dry and wet values, optionally masks them, clamps, and stores the result into the `out` ring. Last, it shuffles every pair back into frames. The code turns ring positions into flat float offsets such as `4 * slot[k][0]` and `4 * read[k][0] + 2 * src0`, and it works these out once per k so all pairs can share them. That saving is the only reason the loops are ordered k-outer.

The comment already says the pairs' rings are separate, so the loop order between pairs carries no meaning. Only the order of k within one pair matters. Processing k-outer has two costs. It needs the whole `x` array live across all pairs, which means a large stack buffer the compiler almost certainly cannot keep in registers. It also uses pointer arithmetic that hides the ring's shape. Computing the offsets once saves only a few integer operations, so it does not justify this.

My plan is to make `run` take the index j of a pair's first sub-voice and handle that pair completely: unpack its four sub-frames into a local `Float4 x[4]`, run k from 0 to 3, then shuffle back into `a[j]`, `a[j + 1]`, `b[j]`, `b[j + 1]`. The ring access becomes `in[slot[k][0]][0]`, `in[slot[k][1]][1]`, and `in[read[k][0]][src0]`, with `in` being `subRings[0][j / 2]` viewed as `float(*)[2][2]`. Each slot holds two channels of two lanes, so `[slot][channel]` points to exactly the float that `4 * slot + 2 * channel` did. The ping-pong swap through `src0`/`src1` is unchanged. The caller loops j from 0 below n in steps of 2 and calls `run` with `std::false_type` or `std::true_type` depending on `allValid`, so the unmasked fast path stays branch-free inside.

I will compute the masks unconditionally in the same loop that folds `allValid`. There are only eight setr calls per block, and this drops the zero-initialise-then-maybe-fill pattern. When `allValid` holds, the masks are built but never read, which is harmless.

Edge cases need care. With odd n, the last pair has `single` set because j + 1 >= n. `storePiece` then must not write the second sub-voice's lanes, but the unpack still reads `a[n]` and `b[n]`, and the write-back still writes them. This is fine because the arrays have kMaxSubVoices + 1 entries. That matches the current behaviour, which also reads and writes index 2p + 1 for the odd pair. NaN handling stays as before: `finiteOrZero` on input, and the min/max clamp that lets NaN through.

A test should run the block path against the per-pass path, or against saved output from the current version, and expect bit-identical results. It should cover even and odd n up to kMaxSubVoices, type 40 ping-pong and a non-ping-pong type, the first blocks after a reset when `inValid`/`outValid` are partly false (so the masked path runs), and inputs with NaN, infinity and values beyond kCombLimit. Other code that indexes `subRings` with flat offsets probably deserves a check that it assumes the same [slot][channel][lane] layout.